Adding, inserting, removing and moving pictures in the album's image list only works through the main editor window. The logic sits in button handlers named after the buttons rather than what they do, and it reaches into the window's list box and refresh routine. That makes these commands hard to read and impossible to test without building the whole window. The commands should be usable and testable with just an album, its selection and the dialogs. Visible behaviour must stay exactly the same: which entry ends up selected, when the album counts as modified, and the single error box for failed imports.

Today `TForm1::ImportPictures` asks `m_dialogs` for the conversion options once, then loads each path. It either appends the picture or inserts it at a moving position, selects the new entry and calls `RefreshState(true)` after each success. Failures are gathered and shown in one critical box under `AlbumEditorCaption`. `Button10Click` adds at the end. `Button4Click` inserts at `selectedIndex()`, read after the dialog closes. `Button5Click` removes. `Button2Click` and `Button3Click` exchange the selected entry with its neighbour. Every one of them depends on the window's `selectEntry`, `selectedIndex` and `RefreshState`, which is what ties them to the window.

I plan to move them into a small object that holds references to the `Album`, the list's selection model and the `DialogSeam`, with methods named `add`, `insert`, `remove`, `moveUp` and `moveDown`. I could pass the window itself in, but that keeps the dependency I want to get rid of. A selection model subclass that knows the album is the natural owner of "select entry n" and "which index is selected". The window creates that model, sets it on `ListBox1` and hands it over. The dialogs stay behind the existing seam, so a fake can drive them.

`RefreshState(true)` is the awkward part. Instead of calling back into the window, the commands call `m_album.setModified(true)`. That sets the flag and emits `stateRefreshed`, and the window connects that signal to its own state display. The effect is the same as before: the album is marked modified once per imported picture, and not at all when every picture fails. The album-level commands are being split out the same way. The scroll-to-top that the window did after opening an album moves to a `modelReset` connection, so none of these commands needs the list view.

Some edge cases must survive the move. Insert with nothing selected passes -1, which falls into the append branch. Inserting several pictures post-increments the position, so they keep their chosen order ahead of the previously selected entry. Remove with no selection does nothing. Removing the last entry selects the new last one, and removing the only entry leaves nothing to select. Move up at index 0 and move down at the last index, or with no selection, do nothing. The failures still produce exactly one box.

The single-path wrapper `ImportPicture` goes away. Anything that still calls it, perhaps a drop or command-line path, needs a look and should call the multi-path method with a one-element list. The window's header has to drop the old handlers and gain the new members. Its signal connections have to route the five buttons to the new methods, and the image commands must be constructed after `m_selection` exists.

A test should use a fake `DialogSeam` that returns chosen paths and records `tell` calls. It should check the order and selection after an insert of several pictures at a selected index. It should check that a mix of good and bad paths returns the success count and produces one message. It should check that the modified flag and `stateRefreshed` follow each success. Finally it should cover remove and move at the list's boundaries.